Writing a register field needs sharper edges, pinned down by tests. An overflowing value should give a message naming the value and the field width, and leave the word untouched. A field that runs past bit 31 should keep only the bits that fit. Offsets should wrap modulo 32. No width should ever produce an undefined mask.

Right now set_field and get_field each build their mask inline as (uint64_t{1} << field.width) - 1, narrowed to 32 bits. Doing it in 64 bits makes a width of 32 give all ones. But a width of 64 or more shifts past the type, and that is undefined. The same expression also lives in two places. I want a single constexpr helper in the header that returns all ones from a width of 32 up and 0 for a width of 0. Both functions should call it. I prefer that to patching each call site or to rejecting wide fields, because other code probably already passes widths of 32. set_field keeps its shift as offset % 32. A field that reaches past bit 31 then silently loses its upper bits. I'll state that in a comment instead of turning it into an error.

The tests should pin down behaviour that existing callers may depend on. Writing 300 into the 8-bit field at offset 3 must throw std::runtime_error with the exact text "Attempted to write value 300 into a 8-bit field, which will cause an overflow.", and the word must stay 0. Writing 0xAB at offset 28 with width 8 must give 0xB000000F, which keeps the low nibble and drops the high one. An offset of 36 must act like offset 4, so 0x9 lands as 0x90.